Saving a launch list fails when any field will not fit the old record format. This happens when a path, working folder or argument is longer than 255 bytes in the code page, or when it holds a character the code page cannot represent, such as Korean text in a path on a Western system. Users cannot keep such entries at all. The list should save these texts whole and read them back unchanged. A field should be refused only when it is truly excessive, and the error should still name the row and field responsible.

Today the encoder turns each text into code-page bytes and stops on the first one that does not fit. A text over 255 bytes gives EncodeProblem::FieldTooLong. A text the code page cannot represent gives EncodeProblem::Unrepresentable. The codec tests confirm this: 255 'a's pass, 256 fail, 128 double-byte characters (256 bytes) fail, and testansi::kUnrepresentable fails. AProblemSaysWhichRowAndField checks that a 256-character text or an unrepresentable one is reported with its row and field. Both limits come from the record layout, not from anything the user wants.

I want to keep the old records, so older readers still see a usable list. Any text a record cannot hold gets the best form that fits: each character's own bytes, "?" for a character the code page lacks, cut off at the last character that fits in kMaxFieldBytes. The full texts go in a block after the records, as UTF-8 with 32-bit lengths, guarded by a CRC-32. The header then carries kExtendedFormatVersion instead of kFormatVersion. A file that needs nothing extra keeps the plain version, so files that work today stay byte-for-byte the same.

This shifts the one real limit to kMaxTextUnits UTF-16 units, which the block can hold. FieldTooLong now means only a text over that length. For all practical purposes Unrepresentable no longer comes up, because UTF-8 holds any text, including lone surrogates, which the new utf8 helpers probably must round-trip. The row limit kMaxRows stays as it is. The reader also has to change. Today it caps the size it reads at kMaxDataFileSize, which may not cover a file with a large block after the records. That code passes the header's count straight to RecordDecoder, which has to become a decoder that also knows the header's version.

The existing codec tests have to follow the new behaviour. The refusal test becomes a table of cases, each checked for no problem and for the header version DecodeHeader reports. The 255-character field stays at kFormatVersion. The 256-byte, double-byte and unrepresentable cases move to kExtendedFormatVersion. Only kMaxTextUnits + 1 characters is still refused. In the row-and-field test, the over-long case becomes kMaxTextUnits + 1 units, and the double-byte case becomes 40000 'あ'. At three UTF-8 bytes each that is 120,000 bytes, which is presumably over the limit; I need to confirm that against kMaxTextUnits. The unrepresentable case goes away. A separate test should pin the block's exact bytes and round-trip every option and awkward text.